Each CLI test file for a single company builds its own fixture. Each one makes a temporary folder, runs `init`, usually sets `ParamRok` to 2026, adds company ABC, and wraps every command in `--company ABC`. The register catalogue tests, the ledger tests, the register tests and the print tests all repeat this with small differences. The helper is called `inCompany` in one file and `run` in the others. I want one shared way to start a test against a fresh company, so the fixtures stop drifting apart and new CLI test files don't copy it again.

Today the `CliRegisterCatalogue` fixture owns a `TestFolder tmp`. Its `SetUp` asserts that `init` and `company add ABC` both exit with 0. It offers `inCompany(args, input)`, which puts `--company ABC` in front of the arguments and calls `runIn`. `add` and `listed` are built on `inCompany`. The sibling fixtures `CliLedger`, `CliRegisters` and `CliPrint` do the same under the name `run`. They also set `ParamRok` to 2026, and two of them define the same file-local `str` helper. I plan to make a common base, `CliCompanyTest`, in its own header, and have all four fixtures derive from it. The base will probably own the folder and the setup, including the year parameter, and provide `run`. The `str` helper probably belongs there too, but I need to check that it ends up in the header before removing the copies.

For this file, moving to the base means `inCompany` becomes the inherited `run`, and `add` calls it. The one catch is names. Both `listed` and the bad-input test keep a local `const CliRun run`. That local would hide the member function `run`, and in the test body `run(...)` is called again on the `--side X` listing. I'll rename the locals to `listing` and `refused`. The assertions and their messages stay the same.

I'm choosing a shared base class over a free helper function because the fixtures need per-test state: the folder has to live for the whole test, and the setup must happen before any test body runs. A base class gives both without repeating them. The catalogue fixture needs no extra setup, so it drops its `SetUp` entirely. Fixtures that do add setup, like `CliRegisters` and `CliPrint`, have to call `CliCompanyTest::SetUp()` first. They should then return if `HasFatalFailure()` is true, because a failed `ASSERT` in the base only leaves the base's `SetUp`. One behavioural difference: the catalogue tests will probably now run against a company where `ParamRok` has been set, which they never did before. I expect that to be harmless for `registers list` and `registers add`, but it is worth keeping in mind if a listing changes.

For verification, the existing tests are the check. `RefusesADuplicateOnTheSameSideAndBadInput` should still get `cli::ExitUsage` for each bad JSON and for `--side X`, and should still list exactly `S:F:`. The other register catalogue tests should behave as before. The ledger, register and print suites must also still pass unchanged on top of the shared setup.